When a timestep is rejected and rolled back, the stars do not fully return to their pre-step state. Spin, fallback, quasi-star and hot-temperature fields keep values from the failed attempt. The retried step should start from exactly the saved state, so repeated attempts give consistent, reproducible evolution.

restore_star copies a stepped star's fields back from its pre-step copy. Today it covers the mass and core fields that star_evol writes back, along with fb, nsform and dMmt. It leaves out fba, flagqs, Mqs, aspin, aspin0, Rhot and Lhot. The stages inside a step probably update those: spin evolution, fallback accretion, the quasi-star flag and mass, and the temperature-floor radius and luminosity. So after restore_step rolls back a rejected step, they keep the discarded attempt's values, and the retry with a smaller dt starts from a mixed state.

I could copy the whole star_rec back from the saved copy instead. But restore_star deliberately takes back only chosen fields, so I keep that pattern and add the missing fields explicitly. I also widen the comment so the rule for what belongs in the list is stated. It still needs checking whether other stages write further fields. A test should force a rejected step and check that aspin, Rhot, Lhot, flagqs and the other added fields match their pre-step values.